The usage page's report-range line still reads " From - … To - …" with the English words hard-coded, so it stays in English when the report is rendered in another language. Both labels should come from the translated string table, like the page's other text.

UsagePage::writeRangeLine builds the range header by gluing the literal words "From" and "To" around two dates. Each date goes through formatDate with the US-units flag, '/' as the separator and a width argument of 2. Other text on the page already comes from the string table; the tests render an entry as "[239]", for example. The range line is probably just an old line that was never localized. I'll take both labels from page_.str, as 2586 and 2587, and keep everything else the same: the leading space, the " - " after each label, the single space between the two halves, and the date formatting.

I shouldn't turn the whole line into one template string, because the rest of the page builds its text the same way this line does. The LaundryUsagePage test looks for the literal " From - 11/01/26 To - 11/30/26", so it has to expect " [2586] - 11/01/26 [2587] - 11/30/26" instead. The test's stub renders a string ID as "[id]". The language resources also need entries for 2586 and 2587, and that still needs a look.